When a channel's address is a playlist (such as an .m3u), the request that fetches that playlist ignores the channel's own User-Agent and Referer and always sends the player's default agent. Portals that check these headers can refuse the list, so the channel never plays. The playlist fetch should send the same headers the engine already sends for that channel's streams.

Today PlaylistFetcher::request builds every QNetworkRequest with a fixed "BreloPlayer/" plus version User-Agent and no Referer, and start only takes the address. EngineWorker::beginAttempt already holds the channel's headers in m_headers, but it only uses them for the stream, not for the lookup that resolves the playlist first. The simplest fix is to hand those headers to start and keep a copy on the fetcher. Each request then uses the channel's agent when it has one and falls back to the player's agent when it is empty. It sets Referer only when one is given. I store the headers in start, after cancel(), so a new start never sends the previous channel's headers. I give the parameter a default of {} so other callers of start still compile and keep the old behaviour.

A test should serve an m3u that points at the demanding stream, give that channel a custom agent and referrer, and check that the request for the .m3u itself carried both. It should also confirm that a channel without its own headers keeps the player's default.